Today the game can start and play even when its save directory cannot be created or written, or when the resources directory is missing. Progress is then silently lost, or the game shows nothing. The data and resources locations are also decided in two places, the launcher and the engine, and both read the same environment variables. Instead, the launcher alone should pick both locations, XDG data directory included. It should check them before anything is shown and stop with a clear reason if either is unusable. A missing display should also be reported as such.

Right now startGame hands resolveResourcesDir's result straight to setResourceDirectory. It only calls setWritablePath when resolveDataDir, which knows only the option and FIVETIGERS_DATA_DIR, returns something non-empty. Otherwise the engine's own fallback fills the gap. That fallback reads FIVETIGERS_DATA_DIR, XDG_DATA_HOME and HOME again, and its resource default reads FIVETIGERS_RESOURCES again. So the policy lives in two places, and nothing checks that either directory is usable before a window opens.

I'm moving the whole data-directory chain into the shell: the option, then the environment, then XDG_DATA_HOME/fivetigers only when it is absolute, then ~/.local/share/fivetigers. homeDirectory moves over too, with the getpwuid fallback. The engine keeps only plain defaults and stops reading the game's variables. Once the shell holds the final paths, it calls prepareDataDirectory and checkResourceDirectory from StartupChecks. I'd rather do that than have the engine fail later, because each check can fill a problem string and startGame prints it as "fivetigers: …" and returns nullptr. That happens before the view or audio exist. setWritablePath now runs only after the directory has passed, and it always runs, because resolveDataDir is empty only when no home is known. In that case prepareDataDirectory probably has to reject the empty path. I still need to check that it does.

For the window failure, the view should be able to tell "no display" apart from a size it can't open. With hasNoDisplay I can print a message without the dimensions and still suggest --headless. The engine tests change as well: one shows the engine ignores FIVETIGERS_RESOURCES and FIVETIGERS_DATA_DIR and defaults to "./" without creating the env directory, and one shows setWritablePath adds a trailing slash and creates the directory. Shell tests should pin down the resolveDataDir order, including that a relative XDG_DATA_HOME is skipped, and the early exit when a check fails.